When a registry store file is damaged, opening the measuring device says nothing useful. The user sees only the generic "no hardware found" message, even when the real cause is that the machine store holding the link's values cannot be read. Before anything else, the program should show a warning that names each unreadable store file and its problem, with the usual program caption. If the machine store is the damaged one, the link cannot open, and the user should not also be told the hardware is missing. A damaged user store should still leave the hardware message in place when the link really fails.

Today `OpenMeasuringDevice` stores the owner, copies custom settings, loads the language and tries the link. When the link does not open, it calls `ShowBox(10058, MB_ICONINFORMATION)` unconditionally, so every failure is reported as missing hardware. The platform registry layer already returns an error for a damaged store and leaves the file untouched. What is missing is a way to turn that into a sentence the user can read. Probably `kvp::RegistryStoreProblem(root)` gives that text, naming the file and saying it is damaged and left as it is.

I'll add a small helper, `ShowRegistryProblems`, to the engine. It walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and shows an exclamation box with `kCaption` for each store that has a problem. It returns whether the machine store failed. It has to run first, before `CopyCustomSettings` and the language load, so the warning comes before anything that reads the stores. I'll only suppress the 10058 box when the machine store is the damaged one. The link's values live there, so a failure is explained. A damaged user store doesn't explain a link failure, so in that case both boxes still appear. I won't build a combined message or change the return codes: presence stays 0 or 1 as before.

The test points `KV_REGISTRY_MACHINE` or `KV_REGISTRY_USER` at a garbage file and looks at the boxes shown after a mark. A damaged machine store with a failing link gives only the problem box. A damaged user store with a failing link gives the problem box, then 10058. A damaged user store with a working link gives only the problem box and reports the device as present. The test also checks that the first box has the caption "Dravix Scope" and the exclamation icon.